A run currently reads its input and writes its report, plot and log files through the streams' default small buffers. On larger runs this turns into a great many small reads and writes. I want each of the four files to be read or written in large blocks, so that a run of ordinary size reads its input in one go and writes each output file about once. The output must stay byte-for-byte the same, including on a STOP. Hosts and benchmarks also need to know how much of a run's time went into its nonlinear solves, so they can weigh that against the whole run.

Today `Run::open_files` opens `input_file_`, `report_file_`, `plot_file_` and `log_file_` without touching their buffers, so each filebuf uses whatever small buffer the library picks. I plan to give each one a 1 MiB region through `pubsetbuf`. That size is chosen to exceed what the report of a long wall takes. The call has to come before `open`, because once a filebuf has opened and started using its own buffer, the effect of `pubsetbuf` is implementation-defined. I allocate the four regions as one block with `std::make_unique_for_overwrite<char[]>`, which avoids zeroing 4 MiB that is about to be overwritten anyway. Four separate allocations or a vector would also work, but they would add little over slicing one block by `i * kFileBuffer`.

Lifetime is the main edge case. A stream flushes into its buffer until it is destroyed, and members are destroyed in reverse order of declaration. So `file_buffers_` must be declared before the streams in the class, and I will note that in a comment there. The explicit `close` calls at a STOP and in `end_of_run` flush while the buffer is still alive.

Both of those close sites matter for a second reason. `report_` and `log_` probably keep lines of their own that have not yet been handed to the stream, in which case closing the files directly would drop them. So before `report_file_.close()` I call `report_.write_pending()` and `log_.write_pending()`, both in the stop branch of `execute` and in `end_of_run`. This needs checking against the writer to confirm that it really holds pending text and that `write_pending` is the right way to push it out. Any other close path also needs a look.

For the timing, `Run` gains a `std::chrono::nanoseconds solve_time_` and a `solve_time()` accessor. Every `Problem` built in `execute`, `problem_pass` and `end_of_run` receives `&solve_time_` as a new trailing member. That means the `Problem` aggregate must gain the pointer, and the solve code must add each solve's duration to it. Those edits fall outside this file.

Tests should pin down several things. The report, plot and log files should be identical to before, both for a normal end and for a STOP. Nothing written just before the close should be lost. `solve_time()` should be zero before a run and positive after one that solves, and never more than the whole run's time. The allocation counter that lived in the format tests is moving to a shared helper, probably so that a test here can use it as well.